The window benchmark can show how much memory the window holds after filling its log, but it cannot say how much memory a conversion run needs when the folder holds a large file. Without that we cannot tell whether a run reads and converts a whole file in memory at several times its size, or how close a big file brings the app to exhausting memory. I want the benchmark to create a large GBK test file of a chosen size in MB, with `generate-large FOLDER MB`. I also want it to run the window over a folder with `peak FOLDER` and report the peak memory as a multiple of the largest file.

Today the benchmark has one memory helper, `ResidentKiB`. It scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it. The `Memory` mode reads it before and after filling the log with 100000 entries. `Generate` writes many small GBK diary files, one per subfolder. Neither mode says anything about the memory a run uses while it converts one big file. The current resident size, read after the run, misses that, because buffers freed at the end of the run no longer show.

The kernel already tracks the high-water mark as VmHWM in the same status file. Rather than copy the parser, I'll turn the helper into `StatusKiB(field)`. It appends the colon to the field name, matches the line by prefix, and parses what follows. Including the colon keeps one field name from matching a longer field that starts with the same letters. `Memory` then calls it with "VmRSS" and behaves as before.

The test input has to be large and also valid GBK throughout, so the decoder never sees a character split across a boundary. I'll take one line of GBK bytes, a Chinese sentence as the comment beside it says, and repeat it until a block reaches 1 MiB. Then I'll write that block `megabytes` times into `large.txt`. The file ends up at least the requested size and holds only whole lines. The mode returns failure if the stream goes bad. Like `generate` and `floor`, it needs no GUI, so I'll dispatch it before the `QApplication` is constructed.

For the `peak` mode, I'll first walk the folder recursively and find the largest regular file, because every ratio is measured against it. If there is none, the mode returns 1 and no division by zero happens. Then it shows the window, waits until it is exposed, puts the folder in `folderBox`, and reads VmRSS as the baseline. It clicks the start/stop button and serves events until `IsRunning()` turns false. A peak figure is meaningless if nothing was converted, so I'll require the log to end with 修改完毕 and to contain 已修改编码. Otherwise the mode returns 1. VmHWM covers the whole process from the start, including Qt and the window itself. So I'll print two ratios: the peak against the file, and the peak minus the pre-run baseline against the file. I'll also give the peak and the pre-run baseline in MB, so a large fixed base cost does not hide how the run grows with file size. One caveat remains: if something before the run had already pushed memory above the run's own peak, the figure would reflect that instead. The window should be idle by then, so this is probably not an issue.

On edge cases: `std::atoi` turns a bad size into 0. That produces an empty file, and `peak` then rejects the folder. With several large files, the ratio is against the largest only, which is the relevant bound. The `peak` mode now needs `std::max` and `std::uintmax_t`, so I should check that `<algorithm>` and `<cstdint>` are included, and that the QTest headers are available in this file. The usage message has to list both new modes.

Checks worth pinning down: `generate-large` with N should write a file of at least N MiB that ends on a newline and decodes cleanly as GBK. `peak` should exit nonzero on an empty folder and on a run whose log lacks the completion text. `memory` should keep reporting the same VmRSS-based numbers as before.